The input channel editor and the send editor each hand-wire their send strips and each have their own copy of the logic that puts a raw value onto the universal fader. The copies can drift apart, and the send editor is about to gain more strips and a settings column. The two editors should share one behaviour for these, so that the strips and the universal fader act the same in both.

Today edit_input_page::build_sends wires every send strip by hand. A select lambda picks the strip's cell. fader_moved compares selected_ with a freshly built send_param_id and selects the cell only if it is not already selected, then moves the send. m_clicked and s_clicked select the cell and set pre to false or true. l_clicked and r_clicked both select and toggle L/R. name_clicked opens the target's editor. push_universal in both editors also repeats the same branch: in channel_fader mode it calls set_level with to_physical(value_type::fader_level, raw), and otherwise it calls set_value on the fader with a position.

I'll move both pieces into the editor_parts helpers. show_on_universal takes the strip, the set-up, the raw value and a position the caller has already worked out. I keep the position with the caller because the two editors compute it differently: universal_fader_value(setup_, raw) in one and universal_position(selected_, raw) in the other. For the strips I'd rather pass a struct of std::function callbacks than a page pointer, because the two page classes have no shared base for selected_ and select_cell. The callbacks are cell, selected, select, moved, pre, lr and name. An empty lr means the strip gets no L/R connections, which probably suits send strips that have no L/R. The cell is read lazily on each signal because send_targets_ can change after wiring. A test should pin down two things. The first is that a fader move selects the cell only when it isn't already selected. The second is that every other control except the name button selects the cell before acting. Both editors' call sites need updating, and the helpers need convert.h included for to_physical.